On X11, when the primary monitor is switched off and another output moves into its place in the same RandR change, the program keeps an old idea of where the primary screen lies. The screen size, the cursor position, the foreground window's rectangle and the placement of the floating window are then all measured from a stale origin, so the window can end up in the wrong spot. The primary screen's place has to follow such changes, and there should still be no polling.

Today the window system and each QtWindow ask a free function, PrimaryScreenRect, which reads QGuiApplication::primaryScreen()'s geometry. Each one also holds its own PrimaryScreenWatch, which listens to Qt's primaryScreenChanged and to that screen's geometryChanged. Qt's screens keep an old place when the primary output goes off and the other output moves into its place in the same change, so nothing fires and the rectangle stays wrong. ScreenWidth, ScreenHeight, CursorPos, Foreground and QtWindow::PlaceOnDesktop all lean on that rectangle.

I want to turn the watch into a PrimaryScreen object that owns both the rectangle and the change notices. On xcb it connects to RandR itself through an X11PrimaryScreen, using WatchReadable for its connection, and takes Rect from its Bounds. A bounds rectangle with an exclusive right and bottom has to become a QRect with right - 1 and bottom - 1. Elsewhere, on the offscreen platform for instance, it keeps following Qt's signals. Since a second X connection per window would be wasteful, the window system holds one PrimaryScreen and passes it to every QtWindow it creates. A QtWindow built without one, as tests probably do, makes its own. Listeners subscribe through NotifyChanges and keep the returned ChangeNotices. The window system's OnScreenChanged and each window's PlaceOnDesktop then ride on the same NoticeList.

Member order matters here. primary_ must be built before the subscription that refers to it, and in QtWindow own_primary_ must come before the reference. The tests should still show that screen size and cursor come from the primary screen. A window moved wholly off the screen keeps its logical position and sits as a one-pixel, empty-shaped widget on the screen's edge.